Bring the idle-effects helpers file in line with the project's formatting style. It is being applied across the codebase. Trivial one-line helpers should stay on one line, and namespace-closing comments should use two spaces before the slashes. Sources then read consistently and formatter runs leave no stray churn.

In this file, widthOf and heightOf each take four lines to return a null-guarded bounding-box dimension, with braces on their own lines. The closing namespace comment for idle has a single space before the slashes. The other sources being reformatted alongside it use the newer style. That style collapses short function bodies onto the signature line, uses two spaces before a trailing comment, and wraps long parameter lists at a wider column. Leaving this file out would make it the odd one and would produce a diff the next time the formatter runs.

This is purely whitespace. The null check and the returned width and height stay exactly as they are. Longer functions such as showChildWithTag and delayedStart keep their multi-line form. No test should change behaviour. The existing idle-effect tests, which are being reformatted in the same way, should still pass unchanged.